The stored size we compute for ICNS files can come out too small. When the table of contents lists more entries than the header's declared total length covers, we stop counting once the running end reaches that declared length and ignore the remaining entries. The reported size should include every entry the table lists, up to where its reader stops trusting the table, so such files are not cut short.

In icnsStoredSize I read the declared length from the header at offset 4 and the table length from the "TOC " block. I then walk the table entries eight bytes at a time, adding each entry's header and data to end. The loop has two stopping rules besides running out of table. It breaks on a zero type, which is where the reader stops trusting the table. It also stops as soon as end equals declared. That second rule is the cause of the problem. If the header's length happens to match an intermediate running total, every later entry is skipped. Our measure should follow the table, not the header, so I am dropping that condition and the declared variable it needs. The zero-type break and the bound of min(tableEnd, bytes.size()) stay as they are. I need to check whether anything after the loop still compares against the header length; I expect nothing does.

In tiffStoredSize I am also folding blockRowBytes into the subsampled branch of stripBytes. The arithmetic is the same, since division and multiplication associate left to right, so this only tidies the code.

A test should build an ICNS whose header length equals the end of its first entry while the table lists a second one. The expected size should cover both entries. Existing TIFF subsampling cases should keep their sizes.